In the office picker dialog, the contact (TEL) and fax (FAX) columns of the office grid are too narrow. A full phone number such as "010)1234-5678" gets cut off or elided in the grid's font. Both columns should be wide enough to show a whole number, so users can read office phone and fax numbers without widening the columns by hand.

In the office picker, the rdgOffice grid probably sizes the TEL and FAX columns from fixed defaults, which ignore the grid's font. An item view elides any text wider than the cell less a margin on each side, and that margin is the style's PM_FocusFrameHMargin plus one. So "010)1234-5678" does not fit. The member list seems to get a shared helper, fit_phone_columns, which widens the named columns to a width measured on a longer sample plus that margin on each side and two pixels more. The office picker should call it for TEL and FAX after the grid is set up. It only widens columns and never narrows them, so columns that are already wide enough stay as they are.

The test builds and shows an OfficePicker and finds its grid. It computes the margin the same way the view does and measures "010)1234-5678" with the grid's font metrics. For both TEL and FAX, it checks that the column exists (columnOfField is not negative) and that the column width minus twice the margin is at least that advance. The failure message gives the field, its width and the width it needs. Finally the test rejects the dialog.